The terminal conversion mode (--convert) only offers a constant bit rate, and only the window's seven rates. Users who script batches want lame-style choices as well: any standard constant rate, variable-bit-rate quality (-V), or average bit rate (--abr). Only one rate option should be accepted at a time, and a bad value should be refused with a clear message.

Today CommandLine holds a bare qint32 bitRate next to BatchOptions. The parser's bitRateOf accepts only values whose kbps times 1000 matches an entry in BitRates, which is the window's list of seven. That is why 192 is refused even though MPEG-1 Layer III frames support it. There is also no way to ask for VBR or ABR. The rate really belongs with the other per-batch encoder settings. So I am moving it into BatchOptions as a RateChoice that carries the mode, the bit rate and the VBR quality. SetUpEncoder then takes that struct, and an overload keeps the window's qint32 call as it is. I am dropping the separate bitRate field rather than keeping both, so the two cannot disagree.

The usage comment in the header should list -b, -V and --abr as alternatives. On the parsing side: -b checks against the full table of fourteen constant rates, -V takes 0 to 9, and --abr takes 8 to 320. Values like "128k" must fail. Tests need to cover a rate that is not offered (100), two rate options together, the help listing with the new options, and that each mode reaches the encoder settings.